On POSIX the CLI converts every command-line argument to Windows-1252 before it does anything. Because of that it cannot pack from, write to, read from or extract into a folder whose name has Greek or Cyrillic letters. It also refuses a path whose bytes are not UTF-8. Only the names stored inside a book need the book's code page. Paths on disk should work with any characters. Stored names should still be listed in UTF-8 and typed in UTF-8, matched case-insensitively where the code page folds case. A new name the code page cannot hold should be refused, and the message should name that file as it appears on disk.

Today main passes each argument through host::ToSystemText. On POSIX that function turns UTF-8 into Windows-1252 and raises error 5 for any text without a Windows-1252 form. main then prints that the argument "has characters outside the Windows-1252 code page that names in a book must use". So the code page rule applies to every path, including the output file, the -C folder and the parents of the source folder, none of which are ever stored. A path like Βιβλία/книга.book fails before any command runs, even though the book would store only "mybook\café\Été.txt".

I want arguments to stay UTF-8 through the whole program, which the program also uses to reach the file system, and to convert only where text meets a book. ToSystemText becomes a pass-through on POSIX. ToTerminalText raises only for bytes that are not UTF-8, and Shown escapes those bytes, so a path like odd\xFF.book still works and prints escaped. The conversion moves to three places. PlanSources builds entry names with archive::StoredNameFromPath. TypedEntryName uses archive::BookFormOfTyped. CheckedPassword uses the same function, since passwords are stored and compared in the code page. Going the other way, list output, progress and messages show stored names through archive::ShownStoredText. That is why ShownName exists next to Shown, and why ToPath converts before swapping separators. I could keep one conversion at the edge and special-case path arguments, but the same argument can be both a path and a source of entry names. Converting at the book boundary is the only place where the meaning is clear.

When a name can't be stored, the error should point at the file. So ToEntryName takes the source path and throws a Failure naming it, as it is on disk. The message also mentions the "\" case, because StoredNameFromPath probably refuses a backslash inside a POSIX name, since the book uses that character between folders. Rename must refuse a new name the code page lacks and name it. Typed names must still match case-insensitively after conversion, so MYBOOK/CAFÉ/ÉTÉ.TXT should find mybook\café\Été.txt. A typed name the code page cannot hold should read as "is not in the archive" and not as an encoding error. That part of TypedEntryName's callers still needs a look.

Existing tests rely on the old behaviour. NamesAnArchiveCannotKeepAreRefused looked for "Windows-1252". It now should check for "code page", for the on-disk name 日.txt, and that no output file is left behind. PackRefusesEveryNameExtractionRefuses passed the name in book text. It now has to pass the UTF-8 on-disk name, because that is what the CLI receives.

The new test should pin down several things. Packing from a Cyrillic folder into a Greek one succeeds. It gives the same bytes as packing the same tree from a plain folder, which shows that only "mybook" and below is stored. The image contains the Windows-1252 bytes of mybook\café\Été.txt. info shows the Cyrillic book file name. list and list --json print UTF-8, with JSON doubling the backslash. Extracting into a Greek folder reproduces the tree. A case-folded typed name extracts one file, and a Greek name is reported as missing. On a plain archive, renaming to a Cyrillic name fails and names it, while renaming to é.exe succeeds and lists back correctly. Last, a book path containing the byte 0xFF packs and is shown escaped in info.

The test is POSIX only, because Windows paths take a different route. The comments in the host header, in main and on Failure and Shown also have to say "UTF-8" where they now say "system text".